The fabric/trim master screen is hard to follow and keeps drifting from the rest of the master screens. The save control still has an opaque name. The list columns are read by bare numbers. The saved fields are listed by hand, separately from the fields already declared for saving. The group table is chosen by a loose first-letter test and passed through a table-name mapping that other screens are dropping. The OCP flag is read back by checking whether the text starts with "Y". I want this screen tidied to match the others, so a list-column or field change stays in one place.

Right now `fabric::load` picks `group_table_` by asking whether `table_` starts with 't' (case-insensitive) and runs the result through `table_name`. It declares `my_name` and `txt_width` against `Command3`. `item_values` then builds all six columns by hand: name, unit, unit_id, width, categ and ocp. So name and width are spelled out twice, once in the declarations and once in the column list. `load_record` reads grid columns 2, 3, 5, 6 and 7 by bare number. It sets the OCP choice to 1 when the trimmed, upper-cased text in column 7 begins with 'Y'.

The sibling screens are moving in the same direction. Their buttons are getting readable names like `save_button`, their grid positions are becoming named constants, and `table_name` wrapping is being dropped in places such as the tna screen. I'll follow that pattern here. `table_` comes from `master_table` with the choices "fabric" and "trim". Comparing it exactly against "trim" is clearer than a first-letter test, and the literal "trim_group"/"fabric_group" then go straight into `group_table_`. The declarations switch to `save_button`, which assumes the member is renamed where this screen's controls are created; I still need to check that. Column positions get named constants in the anonymous namespace next to `OCP_TEXTS`.

For `item_values` I'd rather not keep a second copy of the declared fields. `stored_columns(save_button, table_)` should return whatever is declared against the save button under this table, which is name and width. I then append only the undeclared values: unit text, unit_id, categ and the ocp id. The column order changes, with width now coming before unit. That should be harmless for a named insert/update, but I'll confirm that `add_record` and `update_record` don't depend on position. I also need to confirm that `stored_columns` yields the bare "name" and "width" keys and not "fabric.name".

For OCP, the grid shows one of the two `OCP_TEXTS`, so comparing against `OCP_TEXTS[1]` reads back exactly what was written. This is stricter than the old prefix test. Text with different case or stray spaces now maps to 0, so I should check how the list fills that column. A test should pin down three things. Loading a "Yes(Only For costing Purpose)" row selects id 1 and a "NO" row selects 0. Unit, category, name and width land in the right controls. Saving writes the same column names and values as before, for both the fabric and the trim table.